When safe_strcpy is handed a source longer than its destination, it reports the overflow. When the source is also too long for the report's own buffer, the report is cut without a word. Any cut should be reported like every other buffer overflow, so that nothing is trimmed unnoticed.

Today safe_strcpy builds its overflow report in a quon_string_buffer that it marks with set_quiet(1). A comment there says this is so that a source too long for the report is cut without a second report. The result is that a huge source, such as 20000 'h' characters into an 8-byte dest, yields exactly one log line. That line reads "Error in safe_strcpy(), overflow of dest, size 8. String was: ->hhh…". Nothing records that the quoted text was itself truncated. I want to drop the quiet flag and its comment. The buffer then reports its own overflow through its normal softfail path. I could instead add a bespoke note about the cut, but that would duplicate what the buffer already does.

The existing test expecting a single newline has to change. It should now expect two lines: the sanity report, and the softfail "String Buffer overflow, first few chars were ->Error in safe_strcpy()". It should also check that dst holds "hhhhhhh" and that the return value is still 0. The renamed test should say that both reports appear.